The exported driver API needs its console-control behaviour pinned down, and some of it may not work yet. Every driver call (pause, play and clear audio, clear video, filters, scanlines, counter, on-screen messages, power, reset, running a frame, polling input) made before any driver is set up must do nothing rather than crash, and polling must report false. Reset should press the console's reset button for exactly one frame, and only on the first console model, since later models have none. Power must start in the stored BIOS when one is supplied, run the ROM itself as the BIOS when asked, and run a BIOS alone with an empty cartridge slot.

The existing tests cover refusing bad arguments at driver set-up and running frames with no picture or sound driver. Nothing checks the opposite order, where a host calls the control exports before any set-up. A front-end can easily do that during start-up or teardown, so each of pauseAudio, playAudio, clearAudio, clearVideo, setHWFilter, setScanlines, setCounter, setDisplayMes, power, reset and enter has to tolerate missing state, and pollInput has to return false. I still need to look at each export in the implementation and confirm it guards against unset state. The test itself only has to call them all, expect pollInput to return false, and reach SUCCEED.

Reset needs an observable signal, and that is hard to get from a real game. I plan a small probe image that paints a known pixel green normally and red while the reset button reads as pressed. The loader reads it from the fixtures directory and pads it to 0x8000 bytes with 0xFF, so a short file still forms a full bank. Mapped as a Japanese console with map(11, 1, model), the probe is powered, run three frames and sampled at (140, 120). Then reset is called, one frame is run, and the pixel should be red for model 0 and still green for model 1. After one more frame it should be green for both, which shows the press lasts one frame and is released at the end of it. Reading a pixel is less fragile than reaching into emulator internals, and it tests what the user actually sees.

The BIOS cases use the same probe in three set-ups. First it is passed as the cartridge with HelloWorld.sms as the stored BIOS under mode 14, which runs the ROM buffer as the BIOS and ignores the stored one, so the probe's green should appear. Then, under mode 11, power should start in the stored BIOS, so the pixel should not be green after three frames. Last, the probe is passed as the BIOS with no cartridge under mode 12, which should boot the BIOS alone and show green. Three frames is the settle time these tests already use before sampling.

Edge cases to watch: a missing fixture file, where padding to 0x8000 bytes of 0xFF would give an image that shows no green and makes the tests fail rather than pass by accident. Calling setCartMemory with null pointers and zero sizes must be accepted. Switching models between runs must not leave the reset line latched from the previous loop. The probe fixture probably needs to be added alongside the new tests, and HelloWorld.sms has to be available to read_rom.